The comment on ClearUpperVectorState explains why it clears the upper vector halves but not how to check that this still pays. A maintainer tempted to drop the one-instruction clear needs to know which benchmarks reveal the slowdown, so they can measure it instead of guessing.

ClearUpperVectorState clears the upper halves of the vector registers, and only on x86 with AVX. The comment above it explains the reason. If those halves are left dirty, mixed instructions wait on the whole register, so an index search or a key derivation takes twice as long. That is why every entry into the engine that may read pages or derive a key starts with this clear. What the comment lacks is a way to test the claim. Someone reading it later cannot tell whether it still holds on current hardware or compilers, and a one-instruction call looks easy to delete.

I am only extending the comment and leaving the code alone. I will name the benchmarks that show the effect: BM_OpenKeystore on an encrypted keystore, and BM_RefreshCertificatesList and BM_RefreshKeysList when the search finds nothing, with 100,000 encrypted items. I will also give the size of the effect, twice as long or more when the halves are not cleared. Nothing else needs to change, and there is no new behaviour to test. Before writing the names down I still need to confirm that those benchmarks exist under exactly these names.